The shared screen base still gives its common pieces their look through hand-written style-sheet strings. These pieces are the back button, the two kinds of title, the right-hand bar button, the "完成" bar shown over the keyboard, and the grey network-tips strip. Each string repeats colours and sizes that the shared look already defines. Other screens are moving to the common button, text and field roles, so these pieces drift from the rest of the app and cannot be restyled in one place. They should get the same look through the shared roles, fonts and colours, with sizes and behaviour unchanged.

Today BaseScreen styles its widgets in several ways. setLeftBackButton gives the button a transparent, borderless style sheet and a pointing-hand cursor. setNavTitle and addTitleWithTitle each build a style sheet with a colour constant and a font-size in pixels. setRightButton takes a QFont, sets its pixel size to 13, and sizes the button from it. It then adds a style sheet with the caller's titleColor, right alignment and a 5px left padding. drawButtonOnKeyBoard paints the keyboardBar through an id selector with a background and a 1px top border. addNetWorkTips gives the tips button a style-sheet background, white text and 13px. None of this goes through kit, so a change to a role's look never reaches these widgets.

For the back button, the Plain role in kit::style should cover what the old style sheet and cursor did: no face, no border, and a hand cursor. The fixed 64 by 44 size stays. The labels get TextRole::Light or TextRole::Body and a font from style::systemFont. The font is set after the role, so the role cannot override the size. In addTitleWithTitle, the width is still measured from the same font the label ends up with. That keeps the 100-or-wider rule honest.

In setRightButton, the titleColor parameter stops mattering. Every caller asks for white, and CouponListScreen now passes style::white(). The bar behind the button is coloured wherever there is a right button. So I will mark titleColor Q_UNUSED with a comment and keep the signature rather than touch every caller. kit::styleLook with ButtonRole::Light at 13 points replaces the colour and cursor. The fixed width stays at the text advance plus 10. I still need to check that the Light role's alignment and padding keep the title sitting at the right as it does now.

The keyboard bar is the awkward case, because a palette cannot draw a top border. I will fill the bar with kKeyboardBar through the Window role and autofill. A vertical column inside the bar puts a kit::separator at the top, recoloured to kKeyboardRule, and a stretched inner widget below it. The old row and the Done button move into that inner widget, so the button is laid out under the rule whatever its own height. The bar still spans the screen width at 50 high and is placed by eventFilter as before.

No role matches the tips strip, which is a grey fill with a white title. I will make it a flat button with autofill and put kTipsBar in the Button colour and white in ButtonText. A QPushButton fills from its Button background role, so this should probably paint the strip without drawing the bevel. The 13-point font and the hand cursor have to be set by hand because no role supplies them. The geometry, the raise, and the tap that opens the tips content stay as they are. In setViewTop I only add a comment on why the whole screen slides.

A test should check these things. The back button and titles carry no style sheet and have the expected text colour and font pixel size. The right button's width still follows its title. The keyboard bar's fill and rule colours are right, the rule is at the top, and keyboardDone sits under it. The tips strip's Button and ButtonText colours are right, and tapping it still shows the tips content.